Today, after each accepted message the send pass writes the log row durably before it starts the next message's connection. So every server greeting waits on that write. The log write should overlap the next connection instead. No message may go out before the previous outcome is written, and a failure must never land before the earlier success.

Right now SendOne calls WriteOutcome right after ActualSend returns. Nothing else happens during that durable write. I want the caller to hand ActualSend a piece of work that runs on the calling thread once the connection is requested. I'll add it as a std::function field in DispatchOptions, documented as run once, before ActualSend returns. Mail::SendMail(2) is the natural point for it. The dialogue moves only on this thread, so nothing past the connect can go out before the work returns. That keeps the rule that at most one accepted message is ever unwritten. I chose this over a background thread because a thread would need locking on the table buffers and would break that ordering guarantee.

Edge cases matter here. Early failures in ActualSend (a path cut at 255 characters, a link where the recording was) must run the work before ErrorTrap. The work must also run if the window closes before it opens. On the caller's side, DeferOne, the skipped rows and the end of SendWaiting each have to flush the pending row. Failures are still written at once, because they decide what happens to the rest of the pass. A test should give a sent message, then a link that fails before connecting, then another message. It should check that each row is written before the next outcome and before the next message reaches the server.